The helper that reads a shortcut back through the shell (its target path and show command) is private to the desktop tests, along with a small narrow-to-wide string converter. Other tests that create shortcuts need the same check and would otherwise copy it. I want that reading logic shared by the test support code. A test should also be able to tell whether a shortcut actually loaded before it compares its fields, so a broken link fails plainly instead of looking like an empty or default path.

Right now this test file keeps `wide`, `LinkInfo` and `readLink` in an anonymous namespace. `readLink` creates `CLSID_ShellLink` as an `IShellLinkA`, gets its `IPersistFile` and loads the file as `STGM_READ`. Each of those three steps sits inside a doctest `REQUIRE`, so the helper only works inside a running test case and ties how failures are reported to its own body. It then reads the raw path with `SLGP_RAWPATH` and the show command into a struct. Because this sits in an anonymous namespace, no other test can use it.

I'm moving the struct and the function into a support header next to `Protocol.h` and `TestFiles.h`. The `shlobj.h`, WRL and `ComPtr` dependencies go with them, so this file no longer includes those itself. I'm giving `LinkInfo` a `loaded` flag that the helper sets once the shell object is created and the file has loaded. The helper then probably reports failure through that flag rather than asserting internally, and each caller decides how to react. Here the shortcut test does `REQUIRE(info.loaded)` before checking `path` and `showCmd`, so a load failure stops the test before it compares an empty path against `target`. While I'm here I'm sorting the includes, moving `WineGaps.h` up and putting the support headers in alphabetical order.

The helper still needs COM initialised. This file already includes `support/ComScope.h`, which probably sets that up, and any other test that uses the shared reader needs the same. The existing assertions should behave exactly as before. That includes the Wine gap on the show command, where `SW_SHOWNORMAL` is expected instead of `SW_SHOW`. The new `loaded` check is the one extra thing the test pins down.